When a second quit signal of the same kind arrives with no save under way, the game ends silently. Users who press Ctrl+C twice, or send a second SIGTERM, see no explanation. The game should print a short message saying that the second quit signal ended it at once.

Today, with no save running, the second signal of a kind takes the default way inside the handler and the process dies. The death tests in ASecondSignalTakesTheDefaultWay and in the "not taken in time" case of ARequestNotTakenInTimeEndsTheProcess only expect KilledBySignal(SIGTERM) with an empty pattern, so no output is checked. The fix is to have the handler write "A second quit signal ends the game at once" to stderr just before it restores the default handling and re-raises. Because this runs in a signal handler, the message has to go out with write() on a fixed buffer and not with stdio or iostreams, which are not async-signal-safe.

The exit must stay the same: the process still dies by SIGTERM and not by exit(), so the KilledBySignal matchers stay as they are. The tests should pin the message text in both death cases, since gtest matches the pattern against the child's stderr. The comment above the first test also needs updating to say the handler reports the quit.